Every start of the trainer pays a few milliseconds for each font family the windows ask for by a name that is not installed. Examples are Verdana, MS Sans Serif and the Kyrgyz font. For each one the font machinery works out a list of replacements. Startup should be quick on systems that lack these Windows faces. Every text should ask for a face the system actually has, by that face's own name, and still look the same as it does now.

Today `installFontSubstitutes` registers substitutions with `QFont::insertSubstitution`, such as Verdana→DejaVu Sans and Arial→Liberation Sans. `applyApplicationLook`, `fontOf` and `WindowWidget::syncWindow` then build QFonts from the stored Windows names. Every such family is missing on the system, so Qt still resolves it through substitution and fallback each time. That costs milliseconds per family at every launch. Instead, I map the wanted name to an installed family before building the QFont, through a helper in a new FontFaces unit called `drawnFamily`. `fontOf`, `syncWindow` and `applyApplicationLook` use it, and the old substitute table leaves QtView. Whether `installFontSubstitutes` keeps its name and moves into FontFaces still needs a check, since `runTrainer` and the test main keep calling it.

The mapping needs to know which families are installed, which means reading the font configuration. I do that in `learnInstalledFamilies` on the existing beside thread, right after `VerbTable::builtIn()`. One thread for both leaves the other core to QApplication construction and the display server. `applyApplicationLook` must wait until that reading is done, so I say so at that point. The join for the thread stays at the end, under a new name. A test walks every registered window and widget. For each font it checks that `QFontInfo(font).family()` equals the requested family, across more than 1000 widgets. The test main must call `applyApplicationLook`, and offscreen platform notes are filtered out.